Several distortion curves give exact zeros for very small samples, but nothing reports below which size a curve's lookup table is guaranteed to output silence. Other stages and their tests need that size, with the correct bound for every interpolation mode.

Today LookUp only answers getValue for a given x. The table's leading zero entries about the middle are known only from its contents, and how far that silent region reaches depends on the interpolation mode, because interpolation blends in neighbouring entries. I am adding a const query. It counts the entries that are zero in both mPositive and mNegative from index 0 outward. With no interpolation the silent region covers zeros/(N-1). Linear and cosine read one neighbour, and cubic reads two, so I subtract that reach before scaling by N. A mode outside 0..4 reads as cubic, so it falls through to the reach of 2. I take this scaling from how getValue probably indexes the tables, and I still need to check it against getValue itself.

The count stops at N, so a table that is all zeros is covered. A factor just below 1 keeps the scaled bound short of the first non-zero read after rounding. The max with 0 handles tables that have fewer zeros than the reach. Distortion still needs to forward this for each table-backed curve. A test should drive every type and interpolation with sizes just below the reported level, using both signs, and expect exact zeros. It should also require at least one curve to report a positive level.